The code still uses a mixed, inherited naming style. Classes carry a "T" prefix (TRecoveryKeeper, TRomImgManager, TRecoveryRecord). Functions and methods are PascalCase (WriteNow, OfferFor, IsLoaded). Some headers and types have clipped or odd names, such as RomImgManager and MyIniFiles. This clashes with the Qt code it sits beside and makes the code harder to read and search.

The wanted outcome is one consistent convention across the project: plain class names, camelCase functions, and descriptive header names. It matters because the code stays easier to read and extend. Behaviour, file formats and every user-facing message stay exactly as they are.

The recovery keeper now works like this. A single-shot one-second QTimer starts on an edit when it is not already running. When it fires, the slot encodes a recovery record from the ROM model and hands the flushed write to a one-thread QThreadPool. On open, it offers any matching recovery file, and an unusable file is renamed with a ".bad" suffix. All of that is fine. The problem is only the names. TRecoveryKeeper, TRomImgManager, TRecoveryRecord, TDiskStamp and TInputKind carry the prefix. Free functions such as DecodeRecovery, ReadInputFile and WriteOutputFile are PascalCase, as are members like IsLoaded, OnDisk and FileName. I want one convention: no prefix, camelCase for functions and methods, and headers named for what they hold. So RomImgManager becomes RomImage, and the ini header gets a plain name too.

I rename everything in one sweep rather than adding aliases or forwarding wrappers for the old names. Aliases would leave two spellings alive, and the point is to end up with one. A one-shot rename is also cheap to verify. Every call site has to compile against the new names, so anything missed fails the build and does not slip through quietly.

A few names cannot simply be lower-cased. The file-local helper Text wraps Tr to produce a QString. Lower-casing it to "text" would collide with the local variable text in writeNow's error path, where the helper is called to build that very variable. So the helper becomes qText. Tr has the same issue: as "tr" it would probably be confused with, or shadow, QObject::tr inside any QObject subclass, and the keeper is one, since it uses connect and invokeMethod on this. So it becomes localized instead. In the recovery codec's reader, Bytes becomes takeBytes rather than "bytes", which probably avoids shadowing by the constructor parameter and by locals of that name. Number and AtEnd lower-case without trouble.

Other code has to move in step. Every header that declares these types and functions needs the same renames, along with every includer. MainForm uses the keeper's imageWithRecovery and the ROM's isLoaded, and it passes member pointers to QTimer::singleShot. The recovery codec (recoveryRecordOf, encodeRecovery, the stage and edited-flag accessors) and the save-on-changed-disk code need the same treatment. The form headers get clearer names as well, for example the map-grid, object and sub-form dialogs. The build file lists source and header paths, so any renamed file needs its entry updated there. I still need to look through the tests and any other source lists for old spellings.

String literals must not change. The Japanese and English messages, the ".bad" suffix, the "*.recovery" filter, the "VX2RECOVERY\n" mark, the version number and the 0600 mode all stay byte-for-byte the same. That keeps existing recovery files readable and leaves the UI unchanged. The connect to writeNow and the singleShot targets use member-function pointers, so the compiler checks them. I only need to be careful about string-based signal or slot names, and none appear in this file.

For tests, the main check is that the whole project builds and the existing suite passes with only names updated. Beyond that, a recovery record should still round-trip through encode and decode, and a file written before the rename should still decode. An unreadable recovery file should still be set aside as ".bad". The keeper should still remove both the old and the current image's recovery file after a Save As.